Each character frame entry should keep one ready-built sprite quad, made from its own plane and texture, rather than building the quad again every time it is drawn. Mirrored direction copies must get quads that show the flipped image, not quads shared with or copied from the original facing.

Today a PlaneEntry holds only the plane, the texture and the attach flag, so a sprite quad has to be built from the plane and texture whenever the entry is drawn. My plan is to cache a quad on the entry and build it the first time it is asked for. That means a mutable RefPtr<SpriteQuad> and a const GetQuad() that builds it on demand. The entries sit inside a CharaDef that is otherwise unchanged after loading, so the CharaDef comment should now list the cached quads as a second exception next to the sound ids, and the quad's own comment should note that this is main-thread only. The catch is Mirror: it negates w, px and a on copied entries, so a quad copied from the original would draw the unflipped image. Whoever changes the plane or texture has to drop the quad, so Mirror resets it.

The test should take a mirrored entry and check several things. Its quad should be built and then kept, so asking twice returns the same object. Its texture, plane and corner x and u should match a SpriteQuad built fresh from that entry's plane, and the mirrored quad's left corner should show the right edge of the texture. The original frame's entry should have a different quad, with u increasing from left to right.